The doc comment for BundleDownloadTask::start lists when it answers nullptr, but it leaves out one case. That case is a redirect whose Location the framework does not let through. HttpsRequest already documents it. Callers relying on the comment should see every failure case.

BundleDownloadTask::start opens the target file and then sends the request through HttpsRequest, following only https redirects. Its comment says nullptr comes back when the target cannot be opened or when no answer arrives. It lists three no-answer cases: no response, a redirect away from https, or a sixth redirect. HttpsRequest::open's comment also says nullptr comes when a 3xx has no Location that the framework lets through. Since start relies on that path, it probably fails the same way, and its comment is missing that case. While I'm in the HttpsRequest comment, I'm also reflowing a sentence that wraps oddly there.

I'm fixing only the documentation, not the behaviour. I keep the note that the empty target file stays behind. It now reads as applying to all of these no-answer cases, since the file was already opened before any request. I still need to confirm the Location case really reaches start's nullptr path and doesn't surface some other way. A test could pin that down with a redirect carrying an unacceptable Location: start should answer nullptr and an empty target file should remain.